The merge statement sets for persons, products and lookup tables can be built in two ways: one reads the workspace and a hidden connection, the other starts from the record kind. The two can drift apart. I want a single way to build each set, with the database connection passed in explicitly, so every caller and test gets the same statements.

Today this header declares BuildPersonMergeStatements, BuildProductMergeStatements and BuildLookupMergeStatements without a moves list. The lookup variant takes its column prefix from the first three characters of the workspace's description field. The person variant relies on the data module's connection to decide whether the CTRCTP, CTRCTP2 and BOLETO updates belong, which gives 19 to 22 statements. The kinds catalogue has a second family that takes explicit moves. So the run's buildStatements and the catalogue's BuildMergeStatements reach the same sets through different inputs, and the test has to check that a changed workspace field does not matter.

I'll drop these three declarations. Building moves out of the catalogue, and each builder that needs a connection takes DM->BD as an argument. buildStatements in the run passes the connection and ConfiguredMoves for the chosen kind. The lookup table and prefix should come from the kind rather than the workspace; I still need to check that the kind's description-field prefix matches the code-field prefix used before. The tests need to pin three things. Each kind's configured set must have the same texts as its builder's set. Persons must give 19 statements when there are no extra moves, with GRUPO's update at index 15 and the COMISPES delete at 16. Products must give 13 statements.